Loading a game's sound effects and pictures is slow today. Every file is read in full, and decoded in full, on the caller's thread at the moment it is loaded. The loader should look only at what it needs to accept a file, which for a wave file is its header. The heavy work should happen later, off the main thread. The outcome must not be observable to the game. An effect played before its background work finishes must still be heard from its very first frame. An effect freed before that point should never cost any decoding. A wave file damaged past its header should still load, but play silently.

Right now the sound side reads each file's whole content on the caller's thread before decoding. The background-decode record holds a byte vector with "the whole file, read on the caller's thread". Effects are decoded at load time, so a load stalls on decoding work the game may never use. I want loading to locate the file, check its header, and hand back a handle. The actual decode of a short effect then belongs to a shared loading thread. The sound slot will keep a shared effect record carrying the located source and the eventual chunk until it is taken. The asset layer's located-source reads are what make this possible, since they can be read later from another thread after the file layer has moved on.

The awkward cases are the races. If PlaySound reaches an effect the loading thread has not decoded yet, I decode it on the spot rather than deferring playback. This keeps the promise that the effect plays as if it had been decoded at load. So it must start at frame zero, and IsSoundPlaying must report it as playing immediately. If FreeSound comes first, the pending work should be dropped so the file is never decoded. A later PlaySound on that handle returns -1. A file whose header passes but whose body does not decode still gets a handle. Playing it returns 0, but nothing is heard and IsSoundPlaying reports 0. That is the cost of only reading the header.

For tests, I need a way to hold the loading thread back so the "played before it got there" path is deterministic. The sound tests use KitHoldBackgroundLoading for that, and TearDown releases the hold so a failing test does not wedge the others. One test holds the thread, loads two ramps, frees one, and plays the other. It checks that the first heard frame is 0, then that the freed handle refuses to play. Another test truncates a ramp wave to 30 bytes, inside its format chunk, and expects it to load, play "successfully", report not playing, and leave the probe's last frame at -1 after a few buffers.